Company reads, and the export built on them, keep every leakage of every project fully converted in memory before anything is written, so a large company can push a request past its memory budget. The leakages should instead stay as the stored documents the read kept and be converted only when each is written. They should still count against the request's budget until that happens. Reads that only count leakages now fold them into one record per kind, and the leakage totals those reads report must still be right.

Today `convertProject` either converts the whole leakage list through `convertLeakages` or, when the scope leaves leakages out, sets `NLeakages` to the size of the stored list. `countLeakages` counts the stored leakages a predicate keeps, one per entry. Both assume that one stored entry is one leakage. The count-only company read now folds leakages into one record per kind, and each record carries how many it stands for in `Represents`. So counting entries would undercount. `countLeakages` has to add up `Represents` for each kept entry instead of calling `count_if`, and the scope-less branch of `convertProject` should go through it with a predicate that keeps everything rather than reading `size()`.

For the full read, the pressure comes from turning each project's leakages into arena records up front. The company-row reader already keeps each project's leakages as raw BSON in a `mongoModel::Documents`. So I want a project conversion that takes those documents and hands the writer something that makes each leakage when asked. The model side probably offers a `LeakagesOnDemand` interface and a `LeakagesMade` slot on the project; that needs a look. Converting everything eagerly, or decoding into `mongoModel::Leakage` and keeping those, would keep the peak size near where it is now. Keeping the bytes and decoding one at a time keeps it bounded by the bytes alone.

To share code, I split out `convertProjectFields`, which covers the base fields, energy amount and cost but not the leakages. Both the template `convertProject` and the new document-taking overload of `ConvertMongoProjectDtoToGqlProject` use it. The new overload sets `NLeakages` to the number of documents and attaches an on-demand maker. When the document list is missing or empty, it returns the project with only those fields and no maker. The maker holds budget for each document's byte size when it is built and releases it the first time that document is made. A vector of atomic flags with `exchange` makes sure the release happens once even if a document is made twice or from several threads. Making a document means wrapping the bytes with `bson_init_static`, decoding with the shared `LeftOut` set, and converting in variant Project with no company. I ignore the decode result because the document was already checked when it was kept. If init fails, the leakage is converted from a default-constructed stored value. A new rvalue overload of `ConvertMongoLeakageDtoToGqlLeakage` lets the freshly decoded leakage hand its texts over instead of copying them.

`MakingLeakages` bundles the settings every project's maker shares. It holds the unread set and the image folder (opened once through `OpenImageFolder`) behind shared pointers, along with the picture mode and a pointer to the arena whose budget is charged. The maker keeps that bundle by value, so the arena that owns the budget must outlive every maker. I should confirm that the writer's lifetime guarantees this.

Outside this file, the header declares `LeakageMaking`, `MakingLeakages`, the new overloads and the include for `<memory>`. The export writer and company-row reader pass kept documents per project. The GraphQL writer probably walks `LeakagesMade` when it is set.

Tests should cover four things. First, `NLeakages` equals the sum of `Represents` when the scope excludes leakages. Second, leakages made on demand match eagerly converted ones field for field, including pictures and the project ID. Third, the budget is held by the documents' total size at construction and returns to its starting value after each leakage has been made once, with repeated makes releasing nothing more. Fourth, an empty or absent document list gives a project with no maker.